The settings, language and template files of the program's own folders are read with no size bound. Only files in the acceptance folder are capped. A settings file that has gone wrong and grown huge is therefore read whole, even by code that looks up one key at a time. These files should be bounded too. The file layer should also stop consulting global state to decide which folder is which, so the caller says which rules apply.

The file layer's reading helper, together with its result enum and rules struct, now gets English names: ReadRegularFile, ReadResult (Read, Empty, Unreadable, TooLarge), ReadRules, kAcceptanceRules. RulesFor takes the acceptance folder as an argument rather than reading stato().gCartellaAcc. Files outside that folder now get kSettingsRules, which follows links and is bounded by kMaxSettingsFile. Before, they got default rules with no bound. In this acceptance-check file nothing changes in behaviour. LeggiFileAcc still maps Read and Empty to 0, TooLarge to faultTooLarge, and Unreadable to faultUnavailable. ControllaSintassiMctc still reports a single file-level fault when the file is too large or unreadable with no data. When the file is unreadable but some data was read, it checks that data and then adds one faultUnavailable to say the rest is unknown. All I have to do here is follow the renames, since the old names stop existing.

I keep the renames mechanical and leave the fault mapping exactly as it is. The acceptance rules stay no-links and kMaxFileAcc, so checks on acceptance files behave as before. Any other callers of the old names, and of the removed LeggiFile, probably need the same treatment; the compiler will point them out. The file tests should pin the new outcome: a large file in the program folder now comes back as TooLarge instead of Read. They should also confirm that links are still refused only inside the acceptance folder, and that a pipe stays Unreadable everywhere.